Today the inspection wizard keeps nothing once it is closed. If the program is closed or crashes halfway through an inspection, every value and every chosen photograph is lost. Past inspections of a scanner cannot be reopened, and results cannot be compared over time. The work in progress should be kept in zetu.db as a draft and marked as reported once the PDF is saved. At start-up the program should offer to resume the latest unfinished inspection, or say plainly when zetu.db cannot keep inspections. Users should also be able to browse, reopen and delete a scanner's past inspections and see a trend.

MainWindow holds an inspection only in its widgets and in the partImages and uniformImage pixmaps. Nothing records which files those pixmaps came from, so a stored inspection could never bring its photographs back. ReportForm::on_pushButtonSave_clicked only warns when writing fails and tells the window nothing when a report succeeds. To persist an inspection, I give MainWindow a StoredInspection member whose id stays -1 until it is first written. I add partImagePaths and uniformImagePath, filled in the image-loading code and cleared again by the clear buttons. The load handlers are split into setPartImage and setUniformImage, which return false and change nothing on an unreadable file, so restoring an inspection can reuse them. ReportForm gains a reportSaved signal that it emits only after a successful write, which lets the window mark the inspection as Reported.

Writing on every keystroke would be wasteful, so inputChanged only arms draftTimer, giving at most one draft write every 30 s. I write immediately on each step change through keepInspection in showStep, and closeEvent is overridden so a last write happens on exit. The flag restoring keeps widget updates during loadInspection from counting as user edits. startValues records the form's initial inputs so a loaded inspection can be laid over a clean form. resumeAtStart has to run after show(), because it may pop dialogs, so main queues it with a zero-delay QTimer::singleShot. storeUsable, inspectionTableReady and storeNoticeShown let the window report once, not repeatedly, when zetu.db cannot keep inspections.

Tests should pin down several things. An unreadable photograph leaves the label and the stored path untouched. Clearing an image removes its path. A failed PDF write does not emit reportSaved. Reopening an inspection selects its equipment through selectEquipment and restores its photographs. Deleted history entries are no longer offered at start-up.